The refused-connection test picks a loopback port by binding a socket, reading its number and closing it again before the test connects. Once closed, the port is free, so a test running in parallel or any other process can take it and the "unreachable server" case turns flaky. The suite also builds the same plain loopback download job by hand in several places. I want the spine tests to use a port that stays refused for the whole test and one shared way to build a loopback download job, so the suites stay reliable and consistent.

Today this file has its own RefusedPort(): it opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns the number. None of these calls is checked, and the close leaves a window in which the port is unowned. UnreachableServersGiveStatusOneAndNoOutputFile relies on nothing listening there, so anything that grabs the port in that window makes the first URL reachable and the test wrong. The console tests already solve this with a RefusingPort class that stays bound without listening for as long as the object lives, and reports a failure if binding goes wrong.

Rather than copy that class here, I move it into a shared support header and include that header from both test files. In the unreachable test I declare a const RefusingPort before building the URL list, so it outlives the loop over the URLs, and use refusing.Url(). That keeps the same "http://127.0.0.1:<port>/f" form the old code built inline. The socket headers and unistd.h here then have no user and go. sys/stat.h stays, since the file still needs it for other checks.

The same header is a natural home for the repeated DownloadJob setup: server "127.0.0.1", a port, an object, an output path, a pointer to the error text and an agent. CloseMidBodyKeepsTheBytesSoFarAndFails and DownloadTrustingTestCa here, and the silent-server test in another file, each fill these fields by hand. The agent string differs between files ("korrin 1.4" here, "korrin-test" there), and I still need to check that no test depends on the exact agent before the shared helper fixes one value. The close-mid-body test can take the job as const. DownloadTrustingTestCa keeps it mutable because it then sets secure to true and points the session at the test CA file.

The tests keep their assertions. The unreachable cases still expect status one and no output file for both the refused port and the .invalid host. The mid-body close still expects -1 and an error text that is neither empty nor the "stale" placeholder. The TLS path still downloads through nginx while trusting the test CA. What matters is that the refused port is held for the test's lifetime and that the shared helper builds the same job fields the inline code built.